In the byte-level file dialog, a preset file name that refers to a file whose on-disk name is CP932 bytes opens that file if the user presses Return at once. If the user first changes the filter, and the new filter still lists the file, Return treats the box's text as a freshly typed UTF-8 path. That path names nothing. The preset should keep standing for its file through a filter change, whether it was given as a full path or as the bare name.

The dialog already resolves a preset name to its real native entry when Return comes right away, as an earlier test covers. What seems to happen now is that a filter change rebuilds the listing and drops whatever ties the edit box's text to that native entry. The next Return then falls back to reading the text as a typed path. Encoded as UTF-8, "テス/テスト.MID" does not match the CP932 bytes on disk, so the answer is wrong or empty. I probably need to keep the preset's resolved native path and reapply it after a refilter. It should be cleared only if the user actually edits the text, or if the new listing no longer contains that entry. I prefer this to re-running a fuzzy name lookup on every Return, because a lookup could pick the wrong twin when two names read alike.

The test covers both preset forms: the full path under the CP932 directory, and the name alone. It opens the dialog with focus in fileNameEdit and uses Alt+T to reach filterCombo. Pressing Down switches the filter, and the test checks that the listing still shows "..", notes.txt, second.mid and テスト.MID. Return must then answer the CP932 native path and report filterIndex 1. A ScriptedDialogs guard fails the test if any message box appears.